Several screens each repeat the same few lines to draw a caption box's text red or blue, and Incllpar keeps its own private copy of that logic. The colour of a caption should be set one way everywhere, so that screens look the same and future tweaks happen in one place.

In Wkldsel the constructor colours the `label2[4]` caption red, and the `headerBox` lambda colours each date header box blue. Both do this by hand: copy the box's palette, set `QPalette::Text`, and put the palette back. The same code appears in Datimsel, OptionStep and CandidateProcessorScreen, and Incllpar hides a helper in an anonymous namespace. I am moving that helper into the label-box module next to `fitBoxToText` and `setTabStop`, declaring it in the header with a `QColor` include. Each hand-written copy then becomes one call. I pass `Qt::red` and `Qt::blue` instead of the literal RGB values; they name the same colours.

`QPalette::setColor` without a colour group sets every group, so the colour holds whether the window is active or inactive and whether the box is enabled or disabled. That matches the old code. The bold font on the header boxes stays where it is. A test should check that the `Text` role of `label2[4]` is red and of each header box is blue in the Active, Inactive and Disabled groups, and that the headers are still bold.